The statement the minute flush runs is compiled from scratch every time it is prepared, along with the triggers it fires. The same SQL runs over and over on one connection, so each minute pays the compile cost again for nothing. The database wrapper should let a caller mark a statement it will rerun so that later runs reuse the compiled form. Every run must still behave as if it were freshly prepared: no leftover bindings, and a failed run must not break the next one.

Today Prepare always calls sqlite3_prepare_v2 into FStatement, and Finalize always calls sqlite3_finalize, so nothing survives between runs. I want a second entry point, next to Prepare, that shares one private routine with it. Under a keep flag, that routine takes the statement out of a per-connection map keyed by the SQL text, and compiles with SQLITE_PREPARE_PERSISTENT only if the map has no entry. While the statement is in use it stays out of the map. That way ClearStatement, on an exception path, simply finalizes it, and no dangling pointer is left in the cache. FStatementKey records that the current statement is a kept one, so Finalize knows to reset it, clear its bindings and put it back instead of freeing it. sqlite3_reset reports the last step's error just as finalize would. The autocommit path that re-prepares after a generation change must use the same flags.

Kept statements belong to the connection, so the destructor, SwapConnection and RestoreFrom must all finalize the map. A test should pin down five things. A second run with a value left unbound gets NULL. A constraint failure leaves the statement usable. The set of statements from sqlite3_next_stmt stays the same across runs. An ALTER TABLE between runs is handled by SQLite. A plain Prepare is still finalized.